When the line to the receiver goes away in the middle of work, the user sees the wrong boxes. If it drops during a read-out, they get a "connection lost" box and then a second generic communication-error box for the request that never got its answer. One failure should give one box. If it drops partway through sending a configuration, the box gives no hint that the receiver already took some of the lists. In that case the receiver may now hold a mix of the new and old configuration. The message should say which lists it acknowledged, and that the whole configuration must be sent again.

Right now, when `SendAndAwait` gets no answer and the host did not interrupt, it always calls `Tell` with `kCommunicationProblem`. `OnConnectionLost` has already shown its own lost-line box, so a line cut during a read-out gives two boxes. I will keep a flag, `lostLineTold_`, which `OnConnectionLost` sets. While it is set, the failed request only records itself through `Note` and shows no second box. Dropping the communication-problem report altogether would be wrong, because a receiver that simply stays silent still needs it. The other option is to check `HasConnection()`, which `SendListAcknowledged` already does. That can race with the receive thread noticing the loss, so the flag is the firmer signal that a box has actually been shown. Where the flag gets cleared again still needs a look.

For the send, the per-list states live in the `SendProgress` that `SendConfiguration` fills. The lost-line box is raised from `OnConnectionLost`, and that code cannot see this object. So I will point a member at the progress for the length of the send and null it out with a scope guard, so it stays correct on early returns. A shared helper then lists the acknowledged lists, joining them with commas and "and". A second helper builds the name of each list, so the "list #N of devices" wording lives in one place. The refused and unacknowledged boxes get the same suffix. No taken lists means no suffix.

Tests can't rely on timing, so a helper resets the receiver's counters and starts a thread that waits until the n-th frame of a given id arrives, and then stops the receiver. One test cuts after the first `DeviceList` on connect and expects exactly one box, mentioning the loss once. The other cuts after the second `SendDeviceList`. It expects a failed outcome, the work still marked changed, and text naming "list #1 of devices" plus the "may now hold part" warning.